The vector conversion loops still translate every two-byte pair with a scalar loop: one table read per pair, then a merge back into the vector. Text that is mostly double-byte characters therefore gets little from the wide path. Both converters that use these loops should look up all the pairs of a 64-byte step at once in vector registers. The output must stay the same. A step that contains a pair without an entry must still stop the fast path, so the slower code handles it. No table lookup may read past the end of the table.

Today, once a step's single bytes are mapped, each converter walks `leads` bit by bit. The SJIS-to-JEF one fetches each code through `sjisToJef` into a stack buffer, `pairs`, and tracks the smallest entry so that a zero ends the step. The other one reads `jefTable` at `2 * (lead * 256 + trail)` inside the `placePairs` lambda and writes each entry straight into the output at a popcount-derived offset. Both are serial, and they cost most on exactly the input where pairs are dense.

I want one shared routine in the header next to `pairStarts` that turns the lead mask into entries in place. The steps are: compress the lead and trail bytes into a dense vector, byte-swap each 16-bit lane so it holds lead * 256 + trail, gather the entries, then expand them back under the same mask. Callers can then blend the result over `mapped`, as the first converter already does with the scalar buffer. AVX-512 has no 16-bit gather, so I use 32-bit gathers of 16 lanes each, and two of them cover the at most 32 pairs a step can hold. Gathering the word that begins at entry c would read two bytes past the final entry. Instead I fetch the word that ends at entry c, at byte offset 2c − 2, and keep its upper half. This needs every code to be at least 1, which holds because a lead byte is nonzero. It also avoids padding every table the routine might be given.

The gather has to be masked to the first n lanes. The zero-masked compress leaves code 0 in the unused lanes, and reading at code − 1 there would go before the table. So each half takes its own count, and the upper half is skipped entirely when there are 16 pairs or fewer. The missing check also looks only at the first `count` lanes, where a zero entry means a pair has no mapping. The callers still check `leads != 0` first, which keeps the empty case off this path.

Besides the callers, the header needs `<immintrin.h>` and `<algorithm>` for `std::min`. GCC 12 warns with -Wmaybe-uninitialized about the placeholders in its own intrinsics (its bug 105593), so I wrap that include in a diagnostic push and pop. With this in place, the stack buffer in the first converter and the `placePairs` lambda in the second both go away.

Tests should compare the vector path with the scalar path on steps holding exactly 16, 17 and 32 pairs. They should include pairs at the start and end of a step, mixed with single bytes, and the highest code so the last table entry is read. They should also check that a pair with a zero entry stops the step at the same place as before.